The simulated amplifier keeps its own private TEDS encoding, separate from the TEDS model the rest of the application uses. Its default sensor holds only a basic TEDS and a physical range. The simulator should instead build, decode and report its sensor TEDS through the shared model, including a full bridge-sensor template. That way the simulator exercises the same encoding that real devices and the tools use.

Today refreshLive fills the sensor-ID object with the first basicteds::Bits / 8 bytes of tedsBlock_ whenever hasTeds_ is set. That assumes the basic TEDS sits at the very start of the raw block as stored. The block now comes from the shared codec. Its memory layout probably interleaves per-page data that is not basic-TEDS content, such as checksums, so taking bytes directly from tedsBlock_ no longer gives the basic TEDS. I first pull the data stream out of the block with tedsmemory::dataStream. Then I take tedslayout::BasicBytes from that. The raw tedsBlock_ still goes to the block object unchanged, cut to its maxLength. An absent TEDS still yields an empty value.

The SensorTeds include goes away here and in the other amplifier files. activateTeds and takeTedsBlock move to decodeTeds. The default sensor becomes a full bridge template that spans two pages, so the helper test now expects 64 bytes. A test should check that the sensor ID exposes the basic fields of the current block, for example the serial number, after a new block is written.